An RDO folder can only be moved into another folder of its own store, and it cannot be copied at all. Scripts that archive or clean up a personal store need to copy or move a whole folder, with its items and subfolders, into a folder of another store such as the mailbox's Deleted Items.

Today the interface's MoveTo is documented for a destination in the same store, with the folder keeping its EntryID. That fits MAPI's in-store folder move, but across stores the folder has to be copied and then deleted, so it gets new identifiers. I extend MoveTo's contract to cover that case. Another store gets a copy first, and the source is deleted only once the copy is complete; a failed copy is removed and the original stays. The RDO object then stands for the folder in its new place, so its StoreID and EntryID change. I also add CopyTo(destination, copy), which returns a new folder object for the copy in any store. A name that is already taken in the destination fails with MAPI_E_COLLISION instead of merging into the existing folder.

The other layers need the same operations: a session-level CopyFolder, and MoveTo/CopyTo methods on the object model's folder object. Those methods refresh the folder trees afterwards. A test should do the following. Copy a personal-store folder that has an item and a subfolder with an item into Deleted Items. Check the copy's path, its mailbox StoreID and the item counts, and check that the source stays in place. Then expect a collision from a second CopyTo and from MoveTo, along with the error description. Finally delete the copy, move the folder, and check that the object follows with a new EntryID, that the old parent's folder count is zero, and that the old ID no longer resolves.